The event server accepts every incoming connection with no upper limit, so a flood of open clients can make its memory grow without bound. It should cap how many connections it keeps open at once and turn away any beyond that cap straight away.

Right now acceptAll loops over accepted sockets, sets TCP_NODELAY, and always allocates a new Connection for each one, setting its fd and epollFd. Each Connection holds buffers and state, and connections_ probably tracks every live one. Nothing stops that set from growing as long as clients keep connecting, so memory is bounded only by how many sockets the process can hold. I want a fixed ceiling. Before the allocation, I take connectionsMutex_ and compare connections_.size() against a new file-local constant of 20000. At or above it, I close the fd and continue with the accept loop, so later pending sockets are drained and closed too rather than left in the backlog.

Checking before `new` means a refused client costs no allocation and no epoll registration. The lock is released before the Connection is built. That leaves a small window where other loops could each pass the check at the same moment and briefly go a little over the cap. That is acceptable for a memory bound, but it is worth a look at whether several loops share connections_. A test should open connections up to the limit, confirm the next one is closed by the server at once, and confirm that after one closes a new connection is accepted again.